The import dialog, the pick list and the Anagrafiche dialog each carry their own copy of the same behaviour. They swallow Escape and Enter, and they centre themselves over the owner's window when shown. These copies should live in one place so the dialogs can't drift apart.

Today importAnag, PickList and Anagrafiche derive straight from QDialog. Each overrides keyPressEvent to accept Escape, Enter and Return and pass every other key to QDialog. Each also overrides showEvent to move its frame so it is centred on the frame of the parent's window, when there is a parent. The three keyPressEvent bodies are identical, and the three showEvent bodies share the same centring code. I plan to move both behaviours into a shared base, FixedDialog, kept under registry, which the three classes derive from. Each keeps its own window flags, which still pass through the constructor. importAnag then has no showEvent of its own, only closeEvent. PickList and Anagrafiche keep a showEvent only to call FixedDialog::showEvent first and then scroll the selected list item into view.

Some calls still name QDialog directly: PickList::done calls QDialog::done, and Anagrafiche::eventFilter calls QDialog::eventFilter. They probably still work through the new base, but each one needs a look. A test should confirm three things. Escape and Return still do not close any of the three dialogs. Other keys still reach QDialog. A dialog with a parent opens centred on that parent's window, and a dialog without one is not moved.